When a parameterized test fails, gtest prints its parameter as an unreadable byte dump of the case struct instead of the case's own name. This makes failures hard to trace back to the table entry. Failures should name the case in the output. The code that turns case names into test names is also copied from file to file, and each copy should give way to a single shared version.

Today the inflate stream test names its instances with a lambda. The lambda walks `info.param.name`, replaces every non-alphanumeric character with an underscore, and joins the test index with the first 60 characters of the result. Other test files repeat the same loop. Nothing in the file tells gtest how to print a `StreamCase`, so a failure message or a `--gtest_list_tests` listing probably shows the struct's raw bytes. I'll add a `PrintTo(const StreamCase&, std::ostream*)` next to the struct that writes `c.name`. gtest finds it by argument-dependent lookup inside the same namespace. The other case structs get the same treatment, each printing its name, title or what field.

For the instance names I'll call a shared `TestNameOf` from `test_support/case_names.h`. It should turn any name into a valid test name the same way the loop did. I keep the index prefix and the 60-character cut so the existing names stay the same, and the index still keeps two names apart if they clean up to the same string. A test should check that names made of punctuation or very long names still give valid, unique instance names.